Copying tracks and reading thumbnails from a player looks up the file by a path string and then opens that path again. Between the two steps, a symbolic link on the player's storage can send the read to a file outside the player. The copy should read exactly the file that was looked up, and a link that leads outside the player should be reported as such.

Today `copyFileAtomically` takes a source path, opens it into `from`, fstats the descriptor, rejects anything that is not a regular file with EINVAL, advises sequential reading, and then copies through `copyInKernel`, falling back to `copyByReading`. Everything after the open works on the descriptor alone. The copy run resolves the source in a separate step, either by concatenating the root and the relative path or by calling `findPathIgnoringCase`, and then hands the resulting string to the copy, which opens it a second time. The fix is to let the caller open the file itself while it checks where the path really leads, and then pass the descriptor in. That needs `copyOpenFileAtomically(int source, ...)`, which carries the existing body unchanged. `copyFileAtomically` then opens the path and forwards to it, so its current callers keep working. I prefer this to adding more path checks inside the copy, because any check made on a path string can go stale before the open.

The new function reads from the descriptor's current offset, and the header comment has to say so. It does not close the descriptor; the caller owns it. The S_ISREG check stays inside, so a descriptor that is not a regular file still returns EINVAL. In the transfer run, the status of the opened path decides the outcome: a path that is not a regular file becomes EINVAL, and a path that leads outside the player gets its own failure message. Tests should cover copying from an open descriptor, rejecting a non-regular descriptor, and a link that escapes the player root being reported and not copied.